If the program ends after a level is won but before its finish, upgrade offer or building purchase has been seen, "Play" can lose the upgrade offer or treat the win like a level to give up. A won level should resume exactly where it stopped, without asking.

Today cPlayer knows only whether a game is in play: HasGameToContinue checks m_iContinueLevel and the refusal marks. It has no record of how far a won level has got. The garden guesses from the medal, allowing the result sequence only when the level is the newest progress level and a result is stored. So a replayed level's upgrade offer is lost, and a win saved before its finish cannot be told apart from an ordinary game. I will add a stored step kept with the game in play. It holds none, finish or upgrades. Finish is set just before the save at FinishLevel. The finish screen moves it to upgrades or none once the win counts.

I am keeping it as a plain int32 enum, written only for slot -1 and read only while bytes are left. That way older files read as none. Reset must clear it. HasWinToResume then answers "Play" from the step, or from the newest-medal case. Tests should cover three things: an old file reads as none, a step saved for upgrades reopens the offer on a replayed level, and a finish step replays the finish.